Rigs can now hold environment lights (`kind=env`, with a `map=`, a zenith `dir=` and a `spin=`), but nothing checks that such a light survives a rig save and reopen. Nothing checks how the light shows under its arcball either. An environment light needs both its zenith and its spin around that zenith. If the rig text drops or mangles the map path, fails to load the map, or the arcball recovers only the direction, a reopened rig lights the scene differently from the one that was saved. The wanted outcome is that both come back exactly, including after the user takes the light over with a drag.

The rig text round-trip test builds a handful of lights: a directional one, a slide with its image, a point and a reserved slot. It writes them with `LightRigText`, parses them back with `ParseLightRig` and compares every value bit for bit. A second test checks that an opened rig keeps its directions pinned under the arcballs until a drag. Neither test touches an environment light. That light is the one kind whose state is more than a direction: it has an image on disk and an orientation with a spin about its zenith.

For the round trip I want the environment light added next to the existing lights, so the bit-for-bit direction checks already in the test cover it too. The map is the awkward part. I'll write a small float image (4 by 2, three channels, constant 0.25) with `WriteImageFile` as EXR, which means including the image-file header. I'll give it a name containing both a space and a backslash, "sky \ map.exr", because those are the characters most likely to break quoting in a space-separated spec line. After parsing, the light should be marked `env`, its `map` string should equal the path exactly, and its `envmap` should be loaded rather than left null. Checking that the width is 4 proves the map that was read is the right one. The spec line already carries a non-trivial `dir`, a negative `spin` and a colour, so those go through the same path. Because the new light is appended last, it sits at index 4, after the four existing lights.

The arcball case needs its own test. An environment light's arcball has to hold the whole frame, not just a direction, or the spin silently resets to zero whenever the rig is applied. I'll set up a light view whose modelview is a rotation about x by 0.4 radians plus a translation of -3 along z. With an identity view, an error in whether the view is composed into the frame would go unnoticed. I'll reset every control's arcball, apply a rig of environment lights with `ApplyLightRig`, aim the controls, and then rebuild each frame with `LightFrame` from the view and that control's arcball. From the frame, `FrameDirection` should give back the rig direction, and `FrameEnvSpin` should give back the spin.

The edge cases are where the spin convention is fragile. I'll use four lights. The first has a tilted zenith with a positive spin. The second has its zenith along x, where the azimuth reference has to switch to starting from +y, since the usual reference would be degenerate. The third has its zenith along +z with a spin of 30. The fourth is a bare `kind=env` with no spin at all. Tolerances are loose enough for float trigonometry: 1e-5 on direction components and 1e-3 on the spin.

The other half is taking the light over. After checking each frame, I'll make that light current and do an `ArcBallPress` and `ArcBallRelease` at the same point, a drag that moves nothing. The light's entry in `lights.table` should then still hold the rig's `envspin`, and its direction's z component should be unchanged. That catches a write-back that recomputes the direction from the arcball but resets or loses the spin.

Elsewhere, the relight tests probably need the sky maps written into their scene directory, and `ResolveLightSpec` probably has to be called before a spec with a `map=` is applied. Those belong with the code that loads maps and are worth a look alongside this.